A transcript import that is interrupted partway, for example by a crash, does not resume the way an uninterrupted run would. When the transcript is read again, records that were already taken in are skipped. The chain position the import had reached at each of those records is not recovered, so later records can attach differently or be taken for branches. The session log should record, for each record it takes in, where the import stood at that point. A resumed import that passes over a record can then carry on from exactly there and make the same decisions as before.

Today the session log keeps a single import cursor in `import_state`: a byte offset and a tip uuid. There is also the `jsonl_map` of uuid to seq. When the importer meets a uuid that is already mapped, it counts the record as skipped and moves on. The tip it is carrying does not change to reflect where that record left the chain. The tip is written only once, after the whole batch. If a run dies mid-batch, the re-read starts from a stale tip. Parent links and the continuation heuristic then see a different state than the first run did.

I want a per-record mark that holds the tip uuid and tip seq as they stood once that record was taken in. It is keyed by the record's uuid, or by its position for records without one, since not every record carries a uuid. That calls for a new migration creating an `import_marks` table with `record` as the primary key, a nullable `tip_uuid` (the tip may be absent) and a non-null `tip_seq`. It also needs an `ImportMark` struct and `import_mark`/`set_import_mark` on `SessionLog`, following the existing read/write helpers and their error texts. A write has to replace any existing mark, so I use INSERT OR REPLACE, matching `map_jsonl_uuid`. A lookup for a record with no mark returns an empty optional rather than an error.

The importer then restores the tip from the mark when it passes over a record, and writes marks in the same transaction as the record's events. The schema test has to expect the fifth migration, its description and byte size, and the new table name. Tests should pin a round trip of a mark with and without a tip uuid, replacement on a second write, and an empty result for an unknown record.